When the serial device goes away in the middle of a measurement run, for example a USB-serial adapter that is unplugged or a port that throws I/O errors, the run screen just waits out the full RS232 timeout and then reports a plain timeout. The same happens during the Reset Max/Min wait. The loops should stop as soon as the line is gone. The user should be told clearly that the connection was lost, not that the line timed out, and the sensor buttons should be disabled. This way nobody keeps pressing buttons against a dead port.

Right now, PushRUN's loop, AwaitRunReply and the wait in CC_ButtonReset each leave only when rx_flag changes or when Timer() - t0 goes past TIMEOUT. A port that has actually died looks the same as a slow reply, so every loop sits out the whole timeout. On a continuous run this can repeat. The comm layer is gaining ConnectionLost(), which checks GetComLineError for a lost line or an I/O error, and ReportConnectionLost(), which sets the status text, shows it and dims the buttons. The other wait loops in the project are being given the same check. I'll follow that pattern here and add a ConnectionLost() test next to each timeout test instead of building a separate watcher. That keeps every loop's exit path unchanged. PushRUN's existing timeout branch still writes "Timeout RS232-Line!" and sets stop_flag to -1, so I don't need a new stop path.

The report belongs in PushSTOP, placed after the status and dimming work it already does. That way "connection lost" is the last thing on screen and a later status write doesn't cover it. In CC_ButtonReset the early exit falls through to the not-OK branch, which is fine. I should test that a lost line ends each loop well before TIMEOUT, that stop_flag ends up nonzero, that the final status names the lost connection with the buttons dimmed, and that a plain timeout still behaves as it did before.